Two effects can fill the whole screen when the camera sits in the wrong place. The first is a weapon beam fired past or toward the viewer, for example by a raider beside a chase camera. Its near end reaches back through the eye, and its ship-wide quads spread into a blocky fan across much of the view. The second is a growing plasma ball or shock wave that swallows the viewer. Its faces cover the view for seconds, flat grey at 8 bits and white on the card.

A beam should stop short of the viewer and keep its middle. A bolt that is too close should draw no beam. A viewer inside a shock wave should see none of its faces and should see it again once outside.

Today, P3DUpdateBoltTrail stretches a beam by scaling the third column of the bolt's world matrix by the beam length. That matrix is copied to the actor and the actor is given the bolt's model. Nothing compares how far the stretched beam reaches toward the eye with where the eye is. A bolt in front of the viewer, moving along the view axis, gets half its length behind its centre. When that half passes the camera plane, the wide quads project into a fan. Separately, a plasma ball's root TDP keeps its model in TDPSelectDetail wherever the viewer stands, so a viewer inside the sphere sees the inner faces over the entire screen.

For the beam, I want to clip the length and not hide the whole beam. Hiding it every time the bolt is near would throw away a good-looking effect at mid range. I'll add a view-depth margin, kBoltNearest, next to kBoltTrailDepth in the header. Then I'll take the bolt's forward axis (world.m[8..10]) and transform it by the viewer's matrix to get its depth component, seen.z. The beam is centred on the bolt, so its near end sits at viewPosition.z minus |seen.z|·length/2. I'll call the room viewPosition.z − kBoltNearest. If the room is not positive, the beam is not drawn and the actor gets P3DMakeOnePointModel(), as the trail branch already does. Otherwise, if |seen.z|·length/2 exceeds the room, length becomes 2·room/|seen.z|. The beam stays symmetric about the bolt, which matches "keeps its middle". I'll write the test as !(room > 0) so a NaN also counts as hidden. All of this only applies when gP3D.viewObject and its sim exist. I should check that MatTransformPoint with the viewer's matrix gives the view-space direction I expect, not a translated point. The bolt's viewPosition is already computed in view space, so I'm probably relying on the same convention.

For the plasma ball, switching on the model alone is the wrong place. TDPSelectDetail already owns the choice of actor model and has viewPosition and radius to hand. I'll add a TDP flag, DrawnFromOutside, and set it in P3DSetupPlasmaBall and P3DJitterEffectModel. When the flag is set and the squared view-position length is under radius squared, the actor model becomes nullptr and the function returns early, before the LOD fix for the viewed object. Once the viewer is outside again, a null model gets restored from Slot(tdp, 0) and the usual detail choice then runs. The test has to cover that restoration, not only the hiding.

One edge case is a bolt fired sideways across the view. There |seen.z| is small and barely any clipping happens, which is right because the beam doesn't approach the eye. Another is |seen.z| being zero. If room is positive the division is never reached, because 0 > room is false.

In the beam test, I'll put the firer behind a viewer at the origin and place bolts at several depths, each flying along z. A bolt at 4× the margin keeps its full length of 6× the margin. A bolt at 2× the margin is trimmed to exactly 2× the margin, ending near the margin. A bolt at half the margin gets the one-point model. I'll also check that the near end, z minus half the drawn length, stays at or beyond kBoltNearest allowing a small tolerance.

The plasma test puts a ball of radius 5000 at z 20000 and moves the viewer far outside, to its centre, inside near its surface, then back out. After P3DUpdatePresentation, the actor's model should be non-null only when the viewer is outside. Including the final case checks that the model comes back.